When the song list is loaded and the song folder is scanned, two ordinary situations write lines to error.txt as if the game had failed. A stray file in the folder that does not load as a song gets its own load-failure line. A file in the song list's place that is not a song list at all (it has a different header, or its first field is empty) is logged as an unreadable list. In both cases the game already falls back correctly, so these should pass silently. Real damage, such as a list that cuts off partway, must still be logged. The data checker must still be able to report which scanned files failed to load.

Right now `ScanState` holds an `ErrorLog&`, and `ScanFolder` calls `AddLoadFailure` for any candidate that `LoadSongFile` rejects. `LoadSongList` passes the game's log down, so one junk file in a data folder puts a line in error.txt. The data checker works around this in a clumsy way. It gives the scan its own `ErrorLog`, then splits the text on "\r\n" and strips `kLoadFailedSuffix` to get the paths back. In `LoadSongList`, a failed `ReadField` and a header that is not `kSongListHeader` are handled by the same branch, and both log `listPath` before falling back to `LoadDefaultSongList`.

I will drop the log from the scan completely and give `ScanSongFolder` an optional `std::vector<std::string>* skipped`, defaulting to nullptr in the header. A failed file's path is pushed only when a vector was passed. This is better than keeping an `ErrorLog&` and passing the checker a throwaway log, because the checker wants paths, not formatted messages to parse back apart. The game's call in `LoadSongList` then passes nothing. For the header, I split the branch in two. If the field cannot be read, the list is still logged as unreadable. If the field reads but is not the header, the handle is closed and the built-in rows are used without a log line. The later failures (the list ending early, a flag that is not a number) keep logging as before.

Elsewhere, the declaration and its comment change, and the checker's loop becomes a single pass over `skipped`. In the tests, the wrong-header case should now leave the log empty. An empty first field apparently still reads as a field, so it should also give no error; I should confirm that against `ReadField`. The scan test should check that the log stays empty, and that a second scan with a vector returns exactly the broken file's path.